OBJ material libraries that travel without their texture folders already find their textures. The reader looks them up by file name near the model, in any case. glTF files do not. When a .gltf names its buffer or image in the wrong case, or by a path from another machine (C:\Users\...\Checker.PNG), the load fails or the texture is lost. glTF should find such external files near the model in the same way. It should also warn the user which file was used in place of the missing one.

The OBJ materials source holds the search in an anonymous-namespace class, NearbyFiles. It is built on the model's folder. On the first Find it walks that folder with a recursive_directory_iterator. It stops descending at depth kSearchDepth (3) and stops after kSearchEntries (20000) entries. It skips entries that are not regular files, and it keys each file by its lower-cased filename, keeping the shallowest match. Find turns backslashes into slashes, takes the filename, lower-cases it and looks it up. This is exactly what the glTF reader needs for its external buffers and images. Because the class sits inside this file's anonymous namespace, glTF cannot use it.

So I am moving the class, with its constants, into a shared header, model/NearbyFiles.h. This source file includes that header instead of its own copy. The glTF FileAccess then holds a NearbyFiles. It is the better option because copying the class would let the depth and entry limits drift apart between the two readers. The TextCase include is probably only needed for AsciiLower inside the class, so it should move with it. I still need to check that nothing else in this file uses it. The behaviour on the OBJ side should not change at all.

On the glTF side, FileExists falls back to Find when the exact path is missing and records the substitute. ReadWholeFile opens the substitute and notes that it was read. After loading, each substitute becomes a warning: "<path>: the file is not there; <found> is used in its place". The edge cases are a backslash path with drive letters and a buffer named in another case. A test should cover both, a backslash image path and a buffer named "Model.BIN", with the real files in subfolders. It should check the exact warnings and that the texture really shows on the face.